The tool windows' creature choosers list creatures by catalogue row and the catalogue's own spelling. Typing into a chooser can only match from the start of a line. I want the lines to carry the creature's number and the games' name, so "#122 - Mr. Mime" appears in place of the guide's spelling. I also want typing a number, or any part of a name, to find the creature, so players can jump straight to one.

Today the choosers fill from Catalogue::ListLines, which is indexed by catalogue row, and callers map numbers to rows with Catalogue::RowOfNumber. GamesName already gives the games' spelling for 0..151. So in this header I declare three things. ChooserLine formats "#NNN - name". ChooserLines returns all lines from #000, so a chooser's index equals the creature number and no row mapping is needed. FindTyped resolves typed text. The forms then set the combo's FindTyped hook and pass numbers, not rows. TFormTipos::ShowProfile, for one, should take a number and do the RowOfNumber lookup itself.

For FindTyped, text that is all digits after an optional "#" is a number. Anything past 151 gives -1, which also stops "9999" from overflowing. Otherwise I fold both sides to lowercase letters and digits, so "mr mime" and "farfetchd" match. I prefer an exact match, then the first by prefix, then the first containing the text. That way "mew" gives Mew rather than Mewtwo. Punctuation-only or empty input gives -1. Tests should check the line count of 152, sample lines including Missingno and Nidoran (F), and these typed cases.